Playing the same passage a second time does not give the same output as the first playback. The disperser carries over its envelope, its stage tuning and its ramps from the last audio. A new playback should start from exactly the state a fresh prepare leaves.

Today Disperser::reset only calls reset on each stage. That clears the filter memory but leaves the envelope, the ramps and each stage's cutoff and Q as the last audio left them. The tricky part is the stages a design leaves alone, such as extra stages while the Q does not rise. They keep whatever tuning was set last, so the previous audio's envelope still decides how they sound. I want a noexcept resetAsPrepared that allocates nothing. It first sets every stage to the cutoffHz and q of a default-constructed StereoStateVariableFilter. Then it calls prepare again with a ProcessSpec at the stored sampleRate and two channels, which should touch no heap memory at the same rate, and finally calls reset.

I could rebuild the whole disperser instead, but that would allocate on the audio thread. Plain reset stays as it is, because it serves restarts of the stage rather than new playbacks. SplitDisperser needs a matching method that resets and then calls this on both dispersers, and the processor's reset should use it. A test should run a passage, reset, run it again and expect identical output. It should also check that a stage left untouched by the current design returns to the default tuning.